Searching the Bible text today only finds a verse when the typed word and the verse meet after the spelling is brought to today's form. A reader who types the 1911 form itself, or a modern edition's spelling of a name, does not reliably find the verse. Search should match on either spelling, with case and accents ignored, and highlight the verse's own text. Where matches overlap, the highlight should show them as one passage.

Right now searchVerses folds the typed word with foldSpelling and hands it to the statement function versiculos(), which scans each chapter's folded copy. Matching happens only in that one modernised spelling. A word typed as the 1911 text writes it matches only if folding carries it over exactly, and the rule table is the only bridge. I want to fold the typed word with foldPlain and look it up in an index of the search copy in both spellings: the text as printed and the modern form. The per-chapter scan stays as the fallback when the index cannot look the word up (only spaces) or is missing. The header comments for searchVerses and matchedSpans have to say this.

matchedSpans now sees matches from two spellings, and they can overlap. Overlapping matches should merge into one span so the highlight does not break apart. The spelling tests should pin old forms, names and elisions such as d'Israel and chamal-o to their modern readings under foldPlain. A test should also check that an overlapping match comes back as a single span.